When the server reports a revoked message, the client does not know whether the sender withdrew it or an administrator removed it. The payload can carry a `removedByAdmin` flag, but it is dropped. The client should pass that distinction along so the interface can tell users a moderator removed the message, not the author.

Right now `WebSocketService::processMessage` handles a raw `message_revoked` by reading `messageId` and `conversationId` and emitting `revokeSubject` with only those two values. Any `removedByAdmin` field in the payload is ignored. The typed `revoke` branch emits the same two-argument signal. I'm adding a third boolean to `revokeSubject`. The raw branch fills it from `raw.boolean("removedByAdmin")`, defaulting to false when the field is missing or not a boolean. The typed `revoke` path always passes false, because nothing in that path carries an admin marker. I'm widening the existing signal rather than adding a separate admin-revoke signal, so consumers keep one place to handle revocation.

Every connection to `revokeSubject` and every handler downstream probably needs its signature updated; I still need to check those. In the test, the recorder's revoke line now prints the flag. The existing raw row expects "revoke 1 2 false" when the field is absent, and a new row with `removedByAdmin: true` expects "revoke 1 2 true". Together they pin down both the default and the pass-through.